The dual-taxation (bitributação) client has no way to give a service-order part back into stock. The general data module already supports returning a quantity of a service-order entry, but dual-taxation code has to go through its own methods object. That object should offer the same operation, so stock stays consistent for those clients.

TBitributacaoMetodos is a thin layer of forwarders to dmGeral. ExclusaoItemOS, for example, passes its arguments straight to dmGeral->ExclusaoItemOS and returns the result. dmGeral already has DevolveItemOS, which takes the company, branch, contact, request number, entry number and a quantity. The methods class has no matching forwarder, so dual-taxation code can only delete a service-order item, not give part of it back. I'll add DevolveItemOS with the same parameter order, including the double quantity, declare it next to ExclusaoItemOS in the header, and return dmGeral's boolean unchanged. Any decision about dual taxation stays inside the data module rather than being duplicated here. That keeps the class as pure delegation, the same as its neighbours.

The existing test ServiceOrderPartGivenBackOnlyUnderDualTaxation should also call the operation through a default-constructed TBitributacaoMetodos, with dual taxation on and the same arguments it passes to dmGeral. That pins down that the forwarder reaches the same operation and returns true in the case where there is no reference and nothing needs to be added.